The source tree is formatted by hand, and not consistently. Continuation lines use different indents, trailing comments are padded to line up, short functions are sometimes spread over several lines and sometimes not, and long calls break at whatever point the author chose. Every edit therefore brings unrelated whitespace churn, and reviews spend time on layout. I want the whole code base, tests included, laid out the way the project's clang-format rules produce, so that running the formatter afterwards changes nothing. Behaviour must not change at all: every token, string literal and test data row stays exactly as it is.

Right now the test data functions and the model code follow several hand styles. The `_data()` functions in the profile test chain their `<<` operands on continuation lines indented four columns. Trailing comments after `QTest::addColumn` calls are padded with extra spaces so they line up in a column. The `p.start(...)` call in `secondProcessWriteIsSeenAtOnce` is split across two lines even though it fits on one. The `mode()` helper declares `struct stat st{}` with no space before the brace. The conmon logon model follows the same mix: one-statement functions like `OnStoreEncrypted` and `backInTimeChoices` take four lines each, while their neighbours such as `SetUseridText` are written on one.

None of this is a bug. The problem is that no tool enforces a layout. As soon as anyone runs clang-format on a file they touch, the diff fills with reformatting of code they never meant to change. I would rather take the hit once, across the tree, in a change that does only that. Fixing files by hand as they are touched would keep the churn going indefinitely, and a hand sweep would never match the formatter exactly. So I run clang-format over every affected file and accept its output as it is, including choices I would not make myself.

One such choice is `struct stat st {}`. The formatter puts a space before the brace initialiser here because `struct stat` reads to it like a type definition. It looks odd, but it is the same value-initialised object, and hand-correcting it would only be undone the next time the formatter runs. Others are the eight-column continuation indent on `<<` chains, the repacking of operands up to the column limit, and the alignment of the nested ternary that picks the refused field name in `OnOK`. In the "new section at the end" row, `QByteArray()` moves up onto the previous line. The order of the stream operands is what matters, and that does not change.

The risk in a sweep like this is an accidental token change that hides among the whitespace. So I check the places where meaning could move. The first is string literals that are split and joined by adjacent-literal concatenation, such as the warning and Latin-1 messages: they must still join into the same text. The second is the data rows, where each `newRow` must keep the same number and order of values so the columns still line up with their `addColumn` declarations. The third is the `writeMany` initialiser list in the startup end-to-end test, which must keep all its entries. Comments that only lose their padding keep their wording.

Other source files get the same treatment in the same pass: the conmon logon test, the model, and the startup test. Files I have not opened probably need it as well. I still need to check that the project's format configuration is the one everyone's editor and CI pick up, or the tree will drift again.

The existing test suite is the real check. It should pass unchanged, because the layout is the only thing that changes. On top of that, a dry run of clang-format over the tree should report no differences. That is the property worth pinning down in CI going forward, so that unformatted code is caught before it lands rather than cleaned up in later sweeps.